Joining a split set can go wrong when part 1's header is damaged or the stem is unusual. A part 1 whose data exceeds the file's stated total is accepted, and when the header has no extension, a stem made only of dots (such as "..") rebuilds to a name that points at a folder, not a file. The join should refuse a damaged first part. It should also never try to create its output at a folder's name.

Today read_header decodes part 1 and checks only that a header was found and that its extension is acceptable. After that it appends "." plus the extension to join.output, and only when the extension is non-empty. Nothing compares part 1's length with the header's total_length, so a damaged total can make part 1 claim more data than the whole file. With an empty extension, a stem like "p/.." stays "p/..", and start_output then goes on to output_may_be_created and open_file on a folder's name. I'll reject the header unless first_part_fits holds, that is, unless first_length minus the decoded header size is no more than total_length. I'll build the name in one place with rebuilt_name. That helper keeps a trailing dot when an empty extension would leave a dots-only last component, so "p/.." becomes "p/...".

Some stems can't be saved this way. "p/." gives "p/.." and an empty stem gives ".". For those, start_output refuses with status_cannot_create, through can_be_rebuilt, before any existence check or open. The split side should run the same check so it never writes a set the join can't rebuild. Tests should pin these mappings and their can_be_rebuilt results.